Two test files each carry their own copy of the helpers that locate the program under test, read a file whole, and poll a condition until a deadline. The copies have already drifted: one has a named timeout and an optional timeout argument, the other does not. The helpers should be defined once and shared, so the copies stop diverging.

Today this test file defines, in an anonymous namespace, programPath (it prefers $SYNTHPLAY_BINARY and otherwise falls back to SYNTHPLAY_PROGRAM), readFile (reads the whole file in binary mode), and waitFor. Here waitFor polls every 20ms against kTimeout, 30s, with a comment about loaded CI machines, and it takes an optional timeout argument. The other test has near-identical copies, but its waitFor hardcodes 30s and takes no timeout parameter. Keeping both means every fix has to be made twice. I'll move them into a shared header, tests/program_under_test.h, under synthplay::testing, and pull them in with using-declarations so the call sites stay as they are.

The shared waitFor has to keep the optional timeout so this file's callers still compile, and the default has to stay 30s so neither file's behaviour changes. SYNTHPLAY_PROGRAM has to stay defined for every target that includes the header, which I still need to check in the build files. Includes such as fstream, functional and thread may no longer be needed here, and I need to look at that too. The existing tests exercise these helpers, so they should pass unchanged.